When a block contains a line longer than the encoder's whole send buffer, the line is refused, but the block's name line has already gone out, followed by a terminating blank line. The device receives an empty block it never asked for. A refused block should send nothing at all. A line that exactly fills the empty buffer must still be sent whole.

Right now the encoder buffers a block's lines. When the next line does not fit, it flushes what it holds and tries again. With an oversized line, that flush pushes "NAME:\n" into the sink before the encoder finds that the line cannot fit even into an empty buffer. It then marks the block failed. endBlock still reports the block as closed and writes the blank terminator, so the sink gets "NAME:\n" and "\n". I want the impossibility caught before anything is flushed. The check is whether the line is longer than the whole buffer, not whether it fits in the free space. If it is, the block fails with nothing sent and endBlock returns false. Truncating or splitting the line would break the rule that a block leaves whole or not at all.

The bound needs care. A line exactly the buffer's size must be accepted: the name line is flushed alone, then the line goes as its own write, then the terminator. The test should pin both cases. The oversized case should leave the write count unchanged with endBlock false. The exact-fit case should produce three separate writes. The higher layers also need to refuse such values up front, probably with a byte limit that callers see.